Choice parameters on the render tool's command line only accept the exact choice text or a 0-based index. That is awkward for the musical ones. Nobody wants to type the full "Pitch" label when "+7", "-5" or "3rd" says it. For "Key", "G", "Em" or "F#m" should be enough. The other choices should take an unambiguous prefix. When a value doesn't match, the error should list the forms the parameter accepts, and should name both choices when a text could mean either. The --help/--list output should describe the same accepted forms, and should not show index numbers for "Pitch", where a number means semitones.

Today choiceValue turns a setting into a number by calling choiceTexts with the parameter and the ChoiceLists. It passes those texts to matchChoice, which returns an optional index, and on failure it throws a usage error of its own built from quotedList. So matching is literal text or 0-based index, and the error only ever says "the choices are ... or their index 0..N". describeRange prints each choice as "i  \"text\"", which for Pitch invites people to type the index. That will be wrong once a number for Pitch means semitones.

The matching rules differ per parameter. Pitch takes semitones or a degree, Key takes note names with sharps, flats and "m", and the rest take a prefix. A text-list matcher cannot express that, so the rules belong in ChoiceMatching, keyed by the parameter's index in the table. The new matchChoice takes the parameter index, the given text and the option name, and throws the usage error itself. The error then names the option, lists the accepted forms, and names both candidates when a text is ambiguous. choiceValue shrinks to a cast of that result, and quotedList and its error message go away here. I could keep the text-list interface and bolt special cases on in this file. But the error wording and the --help text would then live in two places and drift apart, so one owner is better.

Because matching reads the parameter table directly, setterValueFor and applySettings no longer need the ChoiceLists. I drop that argument from both, and from the header, which keeps the all-or-nothing resolution in applySettings unchanged. describeParameters still needs the lists to print the choice texts. It now loops by index so describeRange knows which parameter it is describing. For PitchIndex it omits the leading index on each choice line; for all choices it appends acceptedChoiceForms (index) on its own line after the list. That keeps the help text and the error message drawing on the same description. PitchIndex comes from the parameter table, so this file needs that header included.

One edge case is Pitch: "0" or "7" must become semitones, not the first or eighth entry. That lives in matchChoice, but the help output must stop advertising indexes for Pitch, which is why the index column is conditional. Key still accepts its 0-based index, so its lines keep the number. Ambiguous prefixes must throw rather than pick the first match. Case and repeated blanks must keep not mattering, and normaliseChoiceText already handles that.

Other call sites have to change too. Anything that called setterValueFor or applySettings with a ChoiceLists needs updating: the render tool's main, and probably tests and any other tools. Callers of the old optional-returning matchChoice also need a look, since it now throws instead of returning nothing.

Tests should pin down several things. "+7", "7" and "-5" for Pitch should map to the semitone choices, and "3rd" and "3rd harmony" to the harmony. "G", "Em", "Gb" and "F#m" for Key should match, as should the Key index. A unique prefix for another choice should succeed, and an ambiguous one should fail naming both. A bad value should fail with a message naming "--option" and the accepted forms. applySettings should leave the model untouched when any one setting is bad. describeParameters should list Pitch choices without index numbers and with the accepted-forms line, and Key choices with them.